The click measurement in clickIndex is slower than it should be. The step that finds each sample's local amplitude, the largest |y| within a period either side of the second difference's centre, keeps a queue of candidate indices. It pushes, pops and branches on every sample and allocates as it grows. The tests that call this measure often are heavier than they need to be. I want the same amplitudes from a simpler, branch-light pass over contiguous memory, with every click index exactly as it is now.

Right now clickIndex walks i over the window starting at change. It feeds a std::deque of indices so that the front always holds the largest |y| in the span from i - 1 - period to i - 1 + period. It pushes new indices, pops smaller values from the back, and drops stale ones from the front. The answer is correct, but the queue has data-dependent branches and node allocation. Its indices go straight into y as int32_t. I would rather not keep a container like that in a helper that tests likely call over long signals.

The amplitude is a sliding maximum with a fixed span of 2 * period + 1, so the block trick fits. I split the samples from change - 1 - period onward into blocks one span long. I build one running maximum from each block's start and one from each block's end. Any span-long range covers at most one block boundary, so its maximum is the larger of fromEnd at its start and fromStart at its end. The buffer is window + span - 1 long. It reaches exactly the last index the deque version read, change + window + period - 2, and begins where it began, so y needs no more samples than before. The backward pass also has to restart at the very last element, because the final block is usually partial. When period is 0 the span is 1 and both arrays reduce to |y| itself. The deque include can go. The rest of the loop, the second difference and the omega scaling, stays the same.

A test should check the new amplitudes against a brute-force maximum for random signals. It should cover several periods, including 0, and windows that are not multiples of the span, so the partial last block and block-aligned starts are both exercised. It should also confirm that clickIndex returns identical values on the existing click cases.